The image-loading benchmark measures cache loads and full decodes of the large JPEG, but not the content check that deployment now runs on every picture before copying it. We want that cost measured on the same photo, so any change in deployment speed can be traced to it.

The benchmark already builds a 6000 × 4000 JPEG through largeJpeg() and times a full decode and a load through the cache at the 2048 limit. Deployment now calls inspectMediaFile on each resource, and for a picture that means decoding it, so the per-photo price of that check belongs next to these numbers. I am adding a case that calls inspectMediaFile(file, MediaKind::picture) in the loop and marks the run as skipped with an error if the answer is not MediaContent::matches, so a broken check cannot pass as a fast timing. It registers in milliseconds like the others.

One thing to watch: media_content now keeps verdicts keyed on device, inode, size, change time and kind. Since the file never changes between iterations, after the first call this probably measures the fstat and cache lookup, not a decode. That is what deployment pays once the show check has already judged the files, but I should say so in the comment or add a case that avoids the cache.